When a table is printed, text that comes back from the service (cell values, and the title too) reaches the terminal unchanged. An escape sequence, a bell, a carriage return, a bidi override or a C1 control can clear the screen, ring, overwrite or reorder what the user sees. Table output should show such characters as visible escapes. JSON and other data modes must keep the text exact.

DefaultTableRender probably copies the title and each cell straight into the box-drawn output, so a raw ESC, BEL or CR goes to the terminal, and it acts on it. Escaping where values are parsed or stored would be wrong, because the same View also feeds the JSON mode, and there the string has to stay byte-exact ("r\x1b[2J" must come out as "r\u001b[2J"). So I escape only at the table rendering step.

C0 bytes should show as \xNN with two lowercase hex digits: \x1b, \x07, \x0d. Code points that only exist as multi-byte UTF-8 show as \uNNNN: U+202E, and U+009B, which is the two bytes C2 9B. That means decoding UTF-8 rather than scanning bytes, or the C1 CSI gets past. Column widths must come from the escaped text, or the borders will no longer line up. The test should cover each of these cases in a cell, put an OSC sequence in the title, assert that no ESC byte is left anywhere in the output, and check that JSON output keeps the exact text.